The test helper that seeds a program with its entry and airings takes nine positional arguments, most of them strings. At the call sites, such as "Safe Streets", "30 minutes" or "", "5 min", nothing says which string is the title, the duration or the description. Passing frequency settings means spelling out every argument before them. Swapped strings still compile and quietly seed the wrong data. I want program seeding in tests to read field by field, with unneeded fields simply left out, and I want every existing test to keep seeding exactly the same rows.

Right now SeedProgram takes station, quarter, issues, title, duration, description, airings, and then freqCheck and frequency, which default to "0". Six of those are std::string. The issues-list tests wrap it in an AddProgram helper that fills in the station and the quarter 20192. The filing-check tests do the same through Entry, and the export tests call it directly. So a call like AddProgram(crime, "Town Hall", "1 hour", "", {...}) is a row of strings with no names. An empty description has to be written out as "". Giving Commute Watch a frequency of 12 also forces freqCheck "1" into its exact slot. A title and a duration passed in the wrong order would compile and only show up as a confusing report failure.

The cause is the positional signature itself. I could keep it and add comments at the call sites, or add overloads. Neither stops strings from being swapped, and overloads only add more argument orders. The project already builds with designated initializers in view, so I'll use a plain aggregate. It has station, quarter, issues, title, duration, description, airings, freqCheck and frequency, with freqCheck and frequency defaulting to "0" as before, and SeedProgram takes it by const reference. Call sites then name each field and leave out the ones they don't need. One thing to respect: designated initializers must follow declaration order, so the field order in the struct decides how every call site reads. I'll put it in the same order as the old parameters so the conversion is mechanical.

The fixture wrappers become one-liners. AddProgram takes the struct by value, sets station to the fixture's station and quarter to 20192, and forwards it. Entry does the same with stn and kQ. Tests then name only the content. The seeding body stays the same apart from reading from the struct: it writes the Programs row, inserts the Master row with the quoted issues, freqCheck and frequency, and seeds one airing per pair. The rows should therefore be identical.

Edge cases mostly come down to what the defaults now mean. An omitted description is an empty string, which is what "" was. Omitted airings give an empty vector, as {} did, and the "Unaired" export program relies on that. An omitted issues field gives an empty string, which the filing check's "Addresses no issue" case needs. That test can now drop the "" entirely. Station and quarter default to 0, so a direct caller that forgets them would seed a row for station 0. The wrappers always overwrite those two fields, so only direct callers have to set them. Multi-issue and repeated-issue strings such as crime + "|" + crime pass through unchanged.

Every caller has to change: all the issues-list tests, the filing-check fixture and its tests, and the export fixture. Some files each define their own local Day helper with different argument lists. While I'm converting their calls, I'll switch them to a shared Day(year, month, day) in a common support header so the dates read the same everywhere. Whether other test files call SeedProgram still needs a look. Any that do will stop compiling, which makes them easy to find.

No new behaviour needs testing. The existing suites are the check, since they assert on rendered pages, CSV output and filing findings. They should pass unchanged, including the out-of-order airings, the frequency case and the unaired program. I'll also update the header comment to show a sample designated-initializer call, so the next test author copies the named form.